In the MainWindowFind tests, the timers queued to simulate a pending event or a second click are not tied to any object. If the fixture's window is destroyed before such a timer fires, the callback can still run and touch a dead fixture. These callbacks should never outlive the window they use.

The helper clickFind queues a zero-delay QTimer::singleShot whose lambda captures this and sets waitingEventRan. The second-click test queues a lambda that clicks window.cmdBuscar(). Both use the overload of singleShot that takes no context object, so nothing cancels the call once the fixture is gone. If a test finishes without the yield that would run the timer, for example when no fetch happens, the callback stays queued. Later, perhaps during the next test's event processing, it runs against a destroyed fixture or window. That is probably a crash or a confusing cross-test effect.

I'll pass &window as the context object, the same object the second-click lambda already uses. Qt then drops the pending call when the window is destroyed, and it runs on the window's thread. Using the fixture itself isn't possible because it isn't a QObject. The behaviour of the existing assertions does not change. To confirm the fix, I'd run the suite with repeated or shuffled tests and check that a timer left over from one test never fires in the next.